Today a tile that misbehaves can end the toolkit's own window from inside, or leave styles pushed, and only tiles get any protection at all. Menu and status providers need the same guard as tiles, so that any application code that leaves Dear ImGui, ImPlot, imnodes or OpenGL state behind has it put back, and what it left is reported against that code, before the rest of the frame draws.

Right now render_tile assembles its own guard by hand. It keeps an ix::RecoveryPoint, a PlotNodesFence, a GlContextFence and an inner LeftoverFence, and it repeats the restore sequence twice: a quiet one in the catch, and a named one after a normal return. The sequence is to put back the Dear ImGui context, close plots and nodes, recover the stacks, restore plots, nodes and GL, and collect messages. Menu and status providers would need the same code again. That code also does nothing about pushed styles, and nothing stops a tile from ending the window it is drawn in.

So I am bundling all of it into one Fence class with failed() and returned(). I keep the order as it is today and add restoring styles after the recovery: switch back the context first, then close nodes, recover, restore styles, restore plots and nodes, then GL. Members are built in declaration order, so the window floor and the style snapshot are taken before the code runs. In failed() I clear inner_.found so a partial list is not reported. In returned() I move the found list out and then add the context, plot, style and GL messages to it. Tests should pin down that a tile that leaves a style pushed, or ends its host window, gets named and the frame stays intact, and that a raising tile reports only its own error.